Today statwright-cli reads the base-stat table at a fixed file offset per edition. Images whose files were moved by other tools only fail `check`. `export`, `import` and `diff` can still read or write the wrong bytes. The tool also stops at 500 entries, so it misses Platinum's extra forms.

The CLI should read the table the game itself reads, located through the image's own file system. It should cover every entry, including Platinum's seven additional forms. It should only fall back to the edition's fixed base when the image has no file system. `identify` and `check` should report where the table actually is, and the help text should describe this.

Right now `identify` prints `edition.recordBase` as the record base. `loadImageTable` reads exactly `kRecordSize * kSpeciesCount` bytes at that offset and decodes 500 records. `check` loads the table that way first and then asks `checkImage` whether the file system agrees with that base. It returns Confirmed, Moved or Unverifiable, and Moved gives exit status 1. So the file system is consulted only after the fact, as a warning. Every other command trusts the fixed offset, and a rebuilt image gets silently misread by export, diff and import. That is the root cause: the location is an edition constant rather than something looked up in the image.

I want one table lookup shared by every command: `species::findTable` and `readTable` in a location module. They open the image's file system, find the archive the game reads, and take members 1 to 500 (507 in Platinum) as back-to-back 44-byte records. They fall back to the fixed base only when there is no file system. I could have kept the fixed base and made `check` stricter. That still leaves the other commands reading from a guess, so the lookup has to be the source of truth. The result carries a `TablePlace` with base, archive name and entry count, and `ImageTable` keeps it alongside a variable-length `entries` vector.

In this file, `identify` now opens the file once, identifies from the open handle, prints code, title and language, then calls `findTable`. It prints the real base and either "at the fixed base of CODE, as the image has no file system" or the archive path with its entry count. Open errors go through `imageFailure`. Lookup errors go through `tableFailure`, which for editions without a fixed base turns bad content into an unsupported-game-code message. `check` now identifies with `Editions::AnyRegion` and calls the new `checkImage(io, path, edition)`, which returns either a report or a Failure. It prints the report text and fails with `report.problem` on NotFound. Unverifiable and Confirmed exit 0. The Moved verdict goes away, because a moved table is now simply found where it is.

`diff` can no longer assume 500 on both sides. A Platinum image read from its archive has 507 entries, while one read at the fixed base may have fewer. I compare up to the shorter length with `std::min`, which needs `<algorithm>`. Any tail present in only one image gets a line naming the position range, the species names at both ends, and the path of the longer image. `speciesName` therefore has to handle positions at or past `kSpeciesCount` by naming Platinum's extra forms. `describeChange` also needs to work for those positions. Import must require a row for every entry of the image, not a fixed 500, so its validation needs a look too.

The help texts change with the behaviour. The overview no longer says "all 500 entries". `identify` says where the table is. `export` mentions positions 500 to 506 in Platinum's archive. `check` describes validating the archive, the fixed base's whereabouts, and the exit status for missing or malformed archives and for images without a file system.

Tests should pin down several things. `identify` on a normal image reports the archive and 500 or 507 entries. On an image without a file system it reports the fixed-base line. On an image with a broken archive it exits 1. `check` exits 0 for Confirmed and Unverifiable and 1 for NotFound. `diff` between tables of unequal length prints the "only in" line with correct names. Export of Platinum emits 507 rows. A fuzzer over arbitrary bytes should confirm that any table found lies inside the image as `place.entries` consecutive 44-byte records, and that the entry count matches.